The echo tests for pile and soil output only exercise sections and soil layers built by hand in the fixture. Nothing checks what the echo prints when the same data comes from an input file through the readers. A mismatch between reader and writer could therefore pass unnoticed. One example is a user-defined moment–curvature section whose first point is (0, 0). Another is a massive-rock layer whose Hoek-Brown constant comes from the rock type. I want an end-to-end test for an SI input that reads such a section and a two-layer profile with massive rock, then checks the echoed report text.

The existing SoilEcho tests set up the model directly and then call writers such as the soil-type text helpers. None of them run the real readers first. The parsing logic therefore lives in the input tests and the formatting in the echo tests, and nothing covers the seam between them. If the reader stores values in a form the writer does not expect, both sides can stay green while the report is wrong. Typical cases are a curve point it adjusts, a layer type code, or a derived rock constant.

I'll add a new fixture deriving from kavro::testing::Echo_Files, so it has a directory for report and message files. It feeds an input body through input_test::Input_Run with SI and Analysis_Type_Pile. That means including the input run fixture header. I'm not extending SoilEcho, because that fixture probably populates M by hand, and I want the model state to come only from the readers. The test opens Report_File and Message_File in dir_, sets the unit labels from M.IUNITS, and then calls Write_Pile_Properties and Write_Soil_Layering. This is the same path a real run takes.

The input is chosen to hit a few tricky spots. The section uses a user curve with two points, (0, 0) and (100, 0.002). At the origin the EI is undefined, so I expect the reader to give the first point the stiffness of the second, 100 / 0.002 = 50000. I'll assert MC_Input_EI for both points and also the echoed table rows, including the "50000." formatting. The soil profile has a layer of type 1 from 0 to 8 m and a type 13 massive-rock layer starting at 8 m. Its parameters make the rock type resolve to granite, and I expect HB_mi at indices 3 and 4 to be 32. The lowest layer's bottom sits 5 m below the pile tip, so I also check the note about the lowest layer extending 5.000 m below the tip.

For the report assertions, I count exact lines rather than compare the whole report. This keeps the test robust to unrelated sections while still pinning precise column widths. The checked lines are the section diameter 0.600000 m, the axial thrust of -500 kN, the Liang et al. 2009 heading, the layer top at 8 m, the cohesion of 40 kPa at the top of the first layer, and the granite mi = 32 sentence. Each must appear exactly once, which also catches accidental duplication. The layer summary row has many columns, and I don't want to freeze all of them. Instead I match its prefix (layer 2, "Massive", 8.0000, 21.0000) and require that "32.0000" appears somewhere on the same line. I also assert that i_Error_Status stays 0 and that read() returns 0, printing the run report on failure so any reader complaint is visible.

The new tests go in a fresh anonymous namespace after the existing ones. No production code is meant to change. If any assertion fails, that points to a real reader/writer discrepancy to investigate, not to a problem with the test setup.